The codebase scatters small helpers across many tiny one-purpose namespaces: seedinggate, homeseeding, templatetree and starttrace. Call sites read unevenly, and a reader has to learn each one. Fold the store-layer helpers into the common store namespace, and the startup tracing into shell, so names say which layer they belong to. Behaviour must not change.

Right now ResourceDb::open calls seedinggate::wait() before opening the SQLite connection. That stalls readers while a new home's databases are still being seeded in the background. The gate's close, open, markSeeder and isClosed live in their own namespace, as do homeseeding's startSeeding and demoConnectionString, templatetree, and starttrace::mark. I am folding the store-level pieces into store, with names that stay readable without the namespace prefix: store::waitForSeeding, closeSeedingGate, openSeedingGate, markSeeder, isSeedingGateClosed. The startup trace becomes shell::markStartStep.

In this file the include moves from store/DatabaseBuild.h to store/DatabaseBuild_p.h, which marks that header as private to the store layer. I still need to check that it really declares what this file uses. Every caller needs the same rename: startSeeding and its background lambda, TemplateBrowser's using-directive, MainWindow's start marks, and the AppHome tests. Those tests should keep pinning down that resource readers wait until seeding finishes, and that the gate ends up open both after seeding and after a home that could not be created. A plain rename under the old namespaces would touch just as many call sites and leave the scattering in place.